Scan data always goes to KORVALO_HOME or to one folder fixed at build time. Ordinary users usually cannot write there, so their scans fail or end up in the wrong place. Root should keep using /var/lib/korvalo/. Other users should get a per-user state folder: the XDG state home if it is absolute, otherwise under their home directory. A run should also be able to point at a different folder for its duration.

Today rsb_getAppFolder takes KORVALO_HOME when it is set and non-empty. Otherwise it falls back to the compiled KORVALO_DEFAULT_APP_FOLDER, whoever is running. That single default is the problem for non-root users. I'll split the lookup in two. The configured folder comes from KORVALO_HOME first. If that is unset, root (checked with geteuid) gets the fixed root folder. Anyone else gets XDG_STATE_HOME plus "korvalo/", or HOME plus ".local/state/korvalo/". Following the XDG rules, I accept those variables only when they are absolute paths, so a relative XDG_STATE_HOME falls through to HOME. If nothing usable is found, the result is an empty string rather than a made-up path. rsb_getScanLogFolder then returns empty too, and rsb_createAppFolders reports ENOENT instead of creating directories relative to the working directory.

For a per-run location I'll add a process-wide override under a mutex. rsb_getAppFolder prefers the override, and setting it to "" clears it. I keep the configured lookup as its own callable function so code can still tell where data would normally live. The build probably needs the new root-folder constant defined where the old default was. The test must set and clear the override inside one scope so the state does not leak into other tests. The test can't switch euid, so it checks the root or user result depending on the actual euid. The relative-XDG fallback is checked only when not running as root.